Once a run starts, the user cannot stop it. The window stays locked until the engine finishes every iteration. I want a Stop button, also pressed with Alt+S, that ends the run after the sample in progress, just as a failed fit ends. That means the window must take its events during a run. Once it does, a Start click that was queued before the button was hidden could start a second run inside the first. That must not happen, and Start must work normally once the run is over.

The run guard tests currently check three things. A close request is refused while a run is in progress. A run that throws leaves an idle window. The third test, on event handling, fires QTimer single shots around form.ProcessEvents() and form.Pause(120), times the pause with QElapsedTimer and counts the timers that fired. The file's opening comment claims that a second start cannot nest in the first, but no test here checks it. That mattered little while the iterations took no events. Now the run lets the window process events every few hundredths of a second so that Stop can arrive, and a click queued on the start button can then be delivered in the middle of a run.

So I replace the event and pause test with one that pins down the nesting guard. The run function passed to Open counts its calls and enters the running state. Inside the run it clicks cmdStart and calls ProcessEvents, which stands for a click delivered while the run takes its events. Then it leaves the running state. The test expects exactly one run and RunInProgress false afterwards. A second click must then start a run again, so the guard cannot leave the button dead. Proof that events really get through during a run now probably belongs to the run tests, where pressing Stop in the middle of an iteration shows it end to end. The pause timing check leaves this file, and I still need to check whether Pause is covered anywhere else.

With the test gone, the QElapsedTimer and QTimer includes go too, and the header comment drops the sentence about where events are processed. The nesting guard itself depends on cmdStart_Click returning early while running_ is set. I should confirm that it does.